A Sound object made with a text field as its target, as in new Sound(field), should work like one made for the clip that holds that field. Its volume and other settings should be that clip's settings. A second Sound on the same field, or a Sound on that clip, should report what the first one set, and the global Sound should stay unaffected. Movies pass fields to Sound this way, so their volume changes need to land on the right clip.

A Sound already governs the clip its target path names and shares that clip's settings. The existing test GovernsTheClipItsPathNamesAndSharesItsSettings covers that. A text field, though, has no sound settings of its own. I still need to check how the Sound constructor resolves a target that turns out to be a TextFieldObject rather than a clip. It probably falls through to the global sound or to a detached set of settings. What I want is for the constructor to step from the field to its parent timeline and govern that. Keeping separate per-field settings would be wrong, because then _level0 and a second Sound on the field would not agree.

The test needs to pin this down in SWF 8. It creates field "f" with createTextField on the root and reads f once, probably so the name resolves to the field object. A Sound on f starts at 100. After setVolume(30), a fresh Sound on f reads 30, a Sound on "_level0" also reads 30 because that is the clip holding f, and the global Sound() still reads 100. That last check guards against the field falling back to the global settings.